Squashfs 2.x images (2.0 and 2.1, either byte order) cannot be opened today. Only 4.0 and 3.x superblocks are recognised, so firmware carrying an older filesystem is rejected or missed when scanning. I want 2.x images to load, browse, edit and rebuild the same way 3.x and 4.x images do, keeping the original byte order, block size and compression framing. This matters because many older embedded images still use 2.x and could not be worked on at all. Probing should report the image's length, rounded up to 4 KiB as mksquashfs pads it.

Right now the operations layer is built around versions 3 and 4. sq_probe only knows the 4.0 little-endian superblock and the 3.x variants. sq_next_data picks the block size from p4 when loaded_version is 4 and from p3 in every other case. Once the loader accepts 2.x images and fills p2, that fallback would take a block size from a params struct that was never filled for the image. The result would be a wrong stride, or a zero block size, which makes the function return off and lose the hole skipping. So I switch on the version three ways and read p2.block_size for version 2.

For probing I add a small sq_probe2 and call it first inside sq_probe, after the size-under-96 check that already exists. A 2.x superblock is easy to tell apart. The magic is "hsqs" with major 2 read as a little-endian 16-bit value at offset 28, or "sqsh" with the bytes swapped for big-endian. The bytes-used field sits at offset 8 as a 32-bit value, unlike the 64-bit field in 4.0. Keeping this separate avoids threading a version-2 branch through the le16/le32 helpers in sq_probe. Putting it first means a 2.x image that sq_probe2 accepts never falls through to the 3.x checks.

Edge cases. I reject a used count below 96 or above the buffer size and return 0 for it. I round up to 4096 but clamp to size, so an unpadded image at the end of a buffer still reports its true extent. The size guard in sq_probe already ensures offsets 8 to 29 are readable before sq_probe2 touches them. I should also update the header comment at the top of the file to say versions 2, 3 and 4.

Most of the rest lives elsewhere. The reader and builder gain a major field plus the 2.x inode, listing and fragment forms. A BlockCodec covers the framing choices: zlib, LZMA with the 5-byte header, or raw LZMA for minor 76. squashfs_data gains p2 and super2. Tests should cover several things. Probing a 2.x image of each byte order should give the padded length. A truncated image, or one claiming fewer than 96 bytes used, should give 0. sq_next_data on a sparse file in a 2.x image should step by the 2.x block size. Loading and then rebuilding a 2.x image should round-trip its contents.